When a call to the database server goes wrong after the server has already started answering, the camera-list export reports it badly. A non-200 HTTP status, a body that breaks off partway, and an answer that starts but does not finish before the time-out are all shown as "no connection" or "no answer". The user needs to see which of these happened to know where to look.

Parser messages quoted after a colon should also start with a small letter, unless the first word is all capitals.

Today `callOnThisThread` has no outcome of its own for a call that fails after the server has begun answering. An early outcome such as the time-out's kNoAnswer is passed through unchanged. Any network error becomes kNoConnection with the reply's errorString, and a non-200 status is never looked at on its own. The reply's HttpStatusCodeAttribute tells me whether a status line arrived, which means a connection was made and answered. So I read it once after the loop and use it to split the cases.

A time-out with a status becomes kUnfinished. A status other than 200 becomes kHttpStatus, with "code reason" trimmed in case the reason phrase is empty. A network error after a status becomes kCutShort, with `received` set to the body size and `announced` taken from Content-Length when it is present, otherwise left at -1. The status check comes before the error check because Qt probably also reports an error for 4xx and 5xx, and the status is the more useful thing to show. The result struct gets the new outcomes and the two counts, and the exporter needs a message for each, including the case where no length was announced.

In `parserProblem` I lower the first letter only when the text has more than one character, the first is upper case, and the second is not. That keeps "XML" or other acronyms intact. Tests should cover a 500 reply, a truncated body with and without Content-Length, a stalled body, and the lowercasing rule for "Foo", "FOO" and "F".